The new-table test currently presets the default variable settings by assigning a whole three-item list on the main form's DefaultVarList. Those defaults now live with the variable-insert dialog. The test should set them there instead, so it checks the new table against the real defaults.

The test ANewTableHasTheSizeAskedAndRefusesImpossibleSizes now fills Main().DefaultVarList.Items with three strings in a fixed order: type, labels, group kind. The default variable attributes probably belong to the insert-variable dialog now, as DefaultLista on BeszurVForm. Any code that builds a new table would then read from there, and the old location would either be gone or be ignored. I would rather not keep a compatibility alias on the main form. The test should set the defaults in the place the program reads them.

I take a reference to f.program->BeszurVForm().DefaultLista.Items and assign single entries by column index: table::VarType, table::VarLabels and table::VarGroupKind, using the same values as before. Indexing by those constants replaces the old positional list. That only works if the list is already sized to hold those indices, which I still need to confirm. The test also needs the table/BeszurV.hpp include. Its assertions about the new table's size and the refused sizes stay as they are.